Tests have no way to tell whether code leaks file descriptors or handles. I want a portable way to ask how many descriptors (POSIX) or handles (Windows) the process holds right now. Then a test can compare the count before and after an operation and catch leaks on each platform.

Today the process layer can report the program's own path, but nothing reports how many descriptors or handles are open. On POSIX I'll count the entries in /proc/self/fd, skipping the dot entries. The directory stream I open to do the counting is itself a descriptor, so I subtract one. On Windows, GetProcessHandleCount on the current process gives the number directly. Both return -1 when the system can't say, and the header comment says that. A Windows handle count covers more than files, so tests should only compare counts before and after, never check an exact value.

The test in the platform test file pins down the property that matters: opening a file in a TempDir raises the count by exactly one, and closing it brings the count back to where it started. The test needs the process header and the test-support header for TempDir. It first asserts that the starting count is not negative.